Two test files each define their own copy of the machine_state snapshot, which holds MXCSR, the x87 control and status words, and errno, along with its read_state reader. The copies can drift apart. One shared definition should serve both, so that every test checks the same state.

In this companion test file, machine_state holds mxcsr, x87_control, x87_status and err, with a defaulted operator==. Next to it, read_state fills these in using _mm_getcsr, fnstcw, fnstsw and errno. Another x86_64-only test file defines the same struct and the same function, differing only in how the fields are laid out. Keeping two copies means a later field, such as a new flag to check, could be added to one and not the other. The tests would then quietly compare different things.

I'll move both into a header inside the gx::test namespace and pull them in with using-declarations. That way the call sites and the comparisons with == stay as they are, and no call needs renaming. The header has to bring in immintrin.h and the declarations errno needs, and it has to be usable from this file's includes. The other file includes it only under its __x86_64__ guard, so the header probably needs no guard of its own there. No behaviour should change: the existing state-preservation tests should still pass and still compare every field.